The main window only notices changes to the open list during its idle command-state update. If the list changes some other way, such as an answer recorded, a shuffle or a deletion made directly on the document, no recovery copy is scheduled until that update happens to run. Likewise, a save under a new name does not retitle the window straight away. A crash in that gap could lose work the user believes is protected. Every change to the list should start the recovery copy at once, saving should remove the copy, and the window title should follow a rename immediately.

Today the recovery copy and the watch on the disk file are part of the main form itself. `CreateRecovery` sets up `timRecovery` and the disk-check timer. `FollowDocument` is documented as running "from the idle update: every change of the document reaches it". It compares the document's revision, then starts or stops the timer, and removes the copy when the list is unmodified or no list is shown. The tests reach into these members directly: `timRecovery`, `FlushRecoveryCopy`, `RecoveryStore()` and `CheckDiskFile`. They also trigger menu actions through members such as `miFileSave`, `miEditUndo` and `miEditDelete`.

The weakness is the assumption that every change passes through the idle update. A change that the document makes to itself never reaches `FollowDocument` until the event loop gets round to updating command state. Examples are `RecordAnswer`, `Shuffle` and `DeleteCurrent` called on the document. The same applies to `MarkSavedAs`, which should both drop the copy and rename the window. I don't want recovery to depend on a side path that happens to run often.

The session already publishes change notifications with category bits. So the recovery work becomes its own object, owned by the form. It subscribes to `Session_.Changes()` for `mcList | mcFileName | mcMode` and calls `FollowDocument` from that subscription. That covers list edits, renames and a switch into or out of a window mode. The other option would be to call `FollowDocument` from each command handler or each document mutator. That is exactly the kind of list that goes stale: it misses any caller added later and anything done outside commands. Subscribing at the source fixes the problem once. The form exposes the object through `Recovery()`, with `Store()`, `Timer()`, `Flush()` and `CheckDiskFile()`. The split also fits the way commands are moving into per-feature rows, looked up by name through `Command("…")` instead of named action members. So the call sites in these tests that reach these members change shape. In the other test files that includes `File().OpenFile` and `Command("miFileRecent1")`.

Several edge cases have to keep working. A second edit less than a second after a copy must still wait out the remaining interval rather than the full quiet pause. Undoing back to the saved state must remove the copy. A normal close that discards changes must leave nothing behind. An orphan that the user keeps must be overtaken by the next copy of that list. A store that cannot be trusted must write nothing. The `Revision()` comparison against `SeenRevision_` is still what stops redundant rescheduling when a notification arrives but nothing has really changed. The filename comparison against `StampedName_` still re-stamps the disk watch after a rename.

The window title on `MarkSavedAs` should also follow the `mcFileName` notification rather than the idle update. That probably means the form subscribes to that category itself. I need to check where the caption is set today. The form also needs a way for the test to count idle command-state updates, which I'll call `CommandStateUpdates()`.

The new test opens a list and records that counter. For each of an answer, a shuffle and a deletion made straight on `Doc()`, it asserts that the recovery timer is active. It then flushes and checks that the restored image matches the document byte for byte. Next it calls `MarkSavedAs` under a name derived from the change, flushes, and expects no copies and the title "<name>.vmr - Velmoria". Finally it asserts the counter did not move, which proves none of this relied on an idle update. The existing recovery tests keep their meaning and only switch to the new accessors and name-based command lookup.